The global-list window currently exposes nothing beyond its browse state, so it is an empty main window. It needs its full set of controls. These include the top band of list and filter controls, the two grids for the full list and the filtered view, and the side panel of drive and copy actions. It also needs the floating panels for notices, copy progress and the log. Handlers and tests must be able to reach each control by the name it is known by. The advanced-mode controls must also be easy to show or hide together. Without this the window cannot be used or tested.

Right now the header for the global-list window, TForm2, declares only a constructor and a private verdan::BrowseState member. Nothing outside the class can reach the state, and the class holds no widgets. The collection window, TForm1, is getting its widgets as public pointer members named after their objectName()s. TForm1's header comment says that those are the widgets "the handlers and the tests reach." TForm2 should follow the same convention so that the two windows look and behave alike to the code that drives them.

First I give the class a public state() accessor that returns a reference to m_state, the same way TForm1 gains one for its CollectionState. Tests and handlers can then inspect or prime the browse state directly and do not have to go through the widgets.

Next I split construction into private builder methods. buildTopBand takes the band widget, buildSidePanel takes the side widget, and buildFloatingPanels builds the notice and progress panels. TForm1 has buildParameterBand and buildFloatingPanels and fills its band with a QGridLayout through the widget_factory helpers (label, button, edit, check, radioGroup). The constructor in the .cpp will probably do the same for TForm2. The header only declares the builders. Their bodies and the constructor wiring still need to be written in the implementation file, and I will check there that every pointer is assigned.

For the members themselves I forward-declare the Qt classes (QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QPushButton, QStackedWidget, QTableView, QToolButton). That keeps the Qt headers out of everything that includes this one. I also forward-declare TForm1. Each pointer is initialised to nullptr, so a builder that misses one gives a clear null rather than garbage. The names stay as the controls are known (Label1, BitBtn_choix_lst, StringGrid1, StringGrid_filter, Memo1, and so on), because they must match their objectName()s. Some names repeat across the two windows, such as Label_nf_media, Label_date_der_maj, Panel1 and SpeedButton1. That is fine because each window is its own class. Tests should look these up per window, not globally.

Both grids are QTableView rather than QTableWidget as on TForm1. The global list can be large, so a model-backed view fits better. The two grids sit in a QStackedWidget, gridStack, so the filtered view can swap with the full list without reflowing the layout.

The advanced mode toggles a group of controls, driven by CheckBox_mode_avancer. I could scatter setVisible calls across the handler. I prefer to gather those controls in one QList<QWidget*> advancedControls so that the toggle is a single loop. I need QList visible in the header. It probably arrives through the QMainWindow include, but I should confirm that the header compiles on its own. A test should check that every widget pointer is non-null after construction and that each objectName() matches its member name. It should also check that switching the advanced check box flips the visibility of exactly the widgets in advancedControls, and that gridStack switches between StringGrid1 and StringGrid_filter.